The "missing runtime" error dialog is noisy. Even when it is simply shown, GTK logs a critical about the wrapping message label's size. If the user dismisses it with Escape or the window's close box, instead of OK, GTK logs more criticals while the dialog is torn down. The dialog should open and close cleanly however it is dismissed, with no criticals in the log, and still hold the main thread until then. The string handling in the same file frees each GLib string by hand and should be made leak-proof, the way other shell files now do it.

Today `show_missing_runtime_dialog` builds a row with an icon and a label, sets up a private `GMainLoop` that quits on "response", presents the dialog, and runs the loop. Once the loop returns, the dialog is destroyed. The comment already says Escape and the close box end in a response too. That part works: the loop quits. But the default close handling of a `GtkWindow` destroys the window, so on those two paths the dialog is already gone by the time the code after the loop destroys it again. That second teardown of a dead widget is where the criticals on dismissal come from. OK does not hit this, because a plain response leaves the window alive.

I could stop destroying the dialog after the loop, but then the OK path would leak it. I could also hook "close-request" and return TRUE. Calling `gtk_window_set_hide_on_close` says the same thing more directly: closing only hides the window, and there is still exactly one place that destroys it. I'll rewrite the comment so the next reader knows why hiding is enough.

The label critical is separate. The label wraps and has `max_width_chars` of 60 but no natural width of its own. When GTK measures the row for an unbounded width, the height it gets disagrees with the minimum height and GTK complains. Setting `width_chars` to the same 60 gives the label a definite width, and the layout looks the same. I'll leave a short comment there too, since that call looks redundant otherwise.

Next, the string cleanup, using the `GCharPtr` and `text_of` helpers the other shell files now include from "shell/glib_ptr.h". In `is_executable` the path can be held in a `GCharPtr` and the two `g_file_test` calls returned directly. In `webview_helper_folder`, both the library folder and the built helper path need freeing; `text_of` on a temporary `GCharPtr` turns the built path into a `std::string` without naming it. The `g_markup_printf_escaped` link becomes a `GCharPtr`, and `missing_runtime_text` takes `link.get()`. The fallback to `VELTRANE_WEBKIT_HELPER_DIR` and the `dladdr` conditions stay as they are. I should check that `text_of` copies before the temporary dies. It must, since it returns a `std::string` by value.

The test should open the dialog under the shell harness and find it among the toplevels by its "Error" title and visibility. It should dismiss it three ways: `gtk_dialog_response` with OK, emitting "close" as Escape does, and whatever a close-box press does, probably `gtk_window_close`. Each time it must check that the call returns and that the log recorder caught no critical or warning. That covers both faults at once, since the label critical would show up while the dialog is being presented. It also has to check that no visible "Error" window is left for the next case to trip over.